"View as text" in the PSF window always writes to the same section.txt in the temporary directory. When an earlier report is still open in a viewer, the new one overwrites it. Instead, an open report should be left alone, and a failed write should warn the user instead of doing nothing.

Right now CmViewAsText asks SectionFile() for its path, and that is always TempPath("section.txt"). The report is written to path + ".new" and then renamed over that path. So a second request replaces the file that an earlier TTextEditor still has open, and that text may already belong to the user. Also, if fopen fails the function just returns, and if the write or the rename fails it removes the temporary file and returns silently. I'll pick the name first: when ResultParent() exists, ReportNameNoViewerShows gives a name that no open viewer is showing. Otherwise it falls back to the plain name.

Because the name can now change, SectionFile() can't be a fixed path any more. I'll store the path that was actually written in a new member, sectionFile_, but only once the rename succeeds. Before any report exists, SectionFile() still returns TempPath("section.txt"). I'll fold the fopen failure into the same failure path, so every write or rename failure now shows one warning that names the path. A test should check three things. A second report written while the first viewer is open gets a different file. SectionFile() follows the file actually written. A failed write warns and leaves SectionFile() unchanged.